Several test files each carry their own copy of the same helpers: a small runtime that runs an io_context on worker threads and joins them on teardown, and an `eventually` poller that retries a condition every few milliseconds until a limit. The copies have drifted. Thread counts differ, limits differ, and one poller skips the final check. The stream and event-log tests should use the project's shared test runtime and polling helper instead of private versions. Their behaviour, including running on a single worker thread, should stay as it is.

This test file defines two helpers of its own. `eventually` polls a condition 1000 times with a 5 ms sleep between tries, about five seconds, and then checks once more. `Runtime` holds an io_context, a work guard and one thread running `io.run()`. Its destructor resets the guard, stops the context and joins. `PumpRun` and the `StreamRegistry` tests use `Runtime` directly: they reach into `rt.io` for `CreditNotifier`, for `co_spawn` and for the executor passed to `start_stream`. The quic tests have their own two-thread `Runtime` with a blocking `run` that aborts after 20 s. The reseed helpers have another `eventually`, driven by `kPollTries`, that returns false without a last check. These are the same ideas written three ways.

The shared header already provides `testing::TestRuntime`, which takes a thread count, exposes `executor()`, and now also `io()` and a `complete` that fails and aborts like the quic helper did. The polling helper is moving into its own shared header, and `runtime.h` includes it, so one include here brings in both. I'll delete the local `eventually` and `Runtime` and add `using testing::eventually`. Inside `namespace vyr` that name resolves to `vyr::testing`, the same way `read_frames` and `ScriptedWriter` already do. I won't keep a thin local wrapper, because a wrapper is how the copies drifted in the first place.

The thread count matters. The old struct here ran exactly one thread, and the pump and registry tests may depend on work being serialized. `TestRuntime` defaults to two workers, so I construct it as `rt{1}` in both places rather than take the default. I'll replace `rt.io.get_executor()` with `rt.executor()`. That returns an `any_io_executor` rather than the io_context's own executor type. `co_spawn` and `start_stream` probably accept it, but I still need to check that `CreditNotifier`'s constructor takes a generic executor and isn't tied to `io_context::executor_type`. I'll keep `ManualRuntime`, since it is driven from the test thread and has nothing in common with a worker runtime.

Lifetime is the other thing to check. In `PumpRun`, `rt` is the first member, so it is built before `credit` and destroyed after everything that posts to it. That ordering stays. The old destructor stopped the context and joined. The shared one, per its comment, stops and joins with pending tasks dropped alongside the io_context. That should be equivalent for these tests, but I'll confirm the destructor does not wait for unfinished work. Polling limits may change: the local helper gave up after about five seconds and the shared one sets its own limit. That only affects how long a failing test hangs, not whether a passing one passes. Both versions end with a final check, so late successes are still caught.

No new test is needed. The existing `EventLog`, pump and `StreamRegistry` tests should pass unchanged on the shared helpers. Stream ids should still count across connections and pumped streams should still end, and that is the proof the swap changed nothing observable. After removing `<thread>`/`<chrono>` usage I'll check that the remaining includes still compile cleanly.